A mistyped command like `irisplit rendre in out` currently produces only the CLI parser's generic complaint, which does not name the word the user typed. The message should say that word is not a command and list the valid commands, render and info. This lets users spot the typo. The "see --help" hint should also point at info's help when the info command was the one parsed.

When CLI11 throws a ParseError with a nonzero exit code, main builds a usage failure from e.what() plus a help pointer. That pointer is "irisplit render --help" if render parsed and "irisplit --help" otherwise, so an info parse error is sent to the top-level help. When the first word is no known subcommand, the parser probably reports only that a command is missing, so the typo goes unnamed. I could try to match the parser's message text, but that depends on its wording. I'll check structure instead: neither render nor info parsed and argc > 1 means argv[1] was meant as a command.

Then the message becomes "'<word>' is not a command (render, info)", still followed by the help hint and still exiting with kExitUsage. A bare invocation with argc == 1 keeps the parser's own text. I'll also add an info branch to the help choice. One case needs a look: with argc > 1, an early global-option error with no subcommand parsed would also be reported as an unknown command. The test should run "rendre in out", expect kUsage, and check that the output contains the exact new phrase.